Every ODBC call on a connection takes its CALL lock. Today even a free lock costs a ticket draw and several sequentially consistent operations on counters that every thread shares. The handle registry is also guarded so that threads looking up handles at the same time get in each other's way. Under many threads, calls that never actually contend still slow each other down. The aim is for a free or re-entered CALL lock to cost about what a plain mutex costs, and for concurrent handle lookups not to touch each other. Fair ordering for real waiters, recursion, and release from another thread must all keep working.

Right now every `Queue` that does not re-enter does a `fetch_add` on `next_` and then loads `serving_`, and every final `Leave` does a `fetch_add` on `serving_` and then loads `next_`. All of these are seq_cst, because the pair works as a Dekker handshake. So an uncontended call still writes two shared counters plus `state_`, even though nobody waits. `TryEnter` also has to compare-and-swap `next_` against `serving_`. The ticket machinery is paid for on the fast path when only the slow path needs it.

For the CALL lock, I make `state_` carry everything the fast path needs. The high half holds the holder's id and the low 31 bits hold the depth. The top low bit becomes a waiting flag. Taking a free lock is then one acquire CAS from 0. Releasing from depth 1 with no flag set is one release CAS to 0. Only a thread that has to wait takes `mutex_`, draws a ticket from `next_`, and sets the flag.

A holder that finds the flag set goes through the mutex. There it leaves `state_` holding the bare flag, or 0 if no tickets are outstanding, and notifies. The waiter whose ticket equals `serving_` waits for exactly that bare-flag state. It then bumps `serving_` and installs itself, keeping the flag set if `next_` still differs from `serving_`. Because the state is never 0 while anyone waits, neither the CAS-from-0 in `Queue` nor the one in `TryEnter` can overtake a queued thread, so FIFO order holds. The tickets now live under the mutex as plain integers, and the seq_cst reasoning goes away.

One subtlety is a thread that reaches the mutex, finds `state_` 0, and CASes it. That thread must still advance `serving_`, since its ticket counted. `Idle` becomes "state is 0". Because pins will only be taken for queued waiters, callers that ask whether a connection is in use must also check `Idle`. `ConnEndCall` needs to know whether its caller pinned, and freeing a connection needs a variant that leaves the lock and sets the freed bit; those callers still need a look.

For the handle registry I add a read-mostly lock rather than a shared_mutex. A shared_mutex still has every reader write one common word. Instead, each thread gets one of 64 cache-line-aligned reader slots, handed out round robin in the order threads first read. A reader increments its slot and then checks `writing_`. A writer, holding a recursive pthread mutex, stores `writing_` and then spins on every slot. Both sides are store-then-load on different variables, so both stay seq_cst.

The writer skips its own thread's shares. That lets a reader become the writer. The reader path also admits the thread named in `writer_`, so the writer can read while it writes. There is one such lock in the process, so a single thread-local record of slot and shares is enough, and it saves repeated TLS calls. Handle tables must then stop reallocating under readers: I allocate the maximum slots up front, hand them out five at a time, and make the tag atomic.

Tests should pin down several things:
- uncontended enter, leave, and re-enter never touch the mutex;
- waiters are served in ticket order;
- a `Leave` from another thread hands the lock on;
- `TryEnter` fails while waiters are queued;
- `Idle` is false while anyone holds the lock or waits;
- readers and writers exclude each other;
- a writer can read and a reader can become the writer without deadlock;
- more than 64 reading threads, so that slots are shared, still work.